Every frame fills the whole back buffer with black even though the room picture drawn right after covers all of it, so each frame pays for a needless full-screen fill. That fill should go. When no room picture can be drawn, the background must still come out black, never stale content from an earlier frame.

Right now RunFrame calls ClearSurface(backBuffer) before SetMusicTempo and HandleInput, then BltFasts the roomSurface slice from cameraX to cameraX + ScreenWidth, over the full ScreenHeight, to 0,0. That blit should cover the whole back buffer, so the clear is only overwritten. It matters in one case: when there is no room picture. Then the blit draws nothing, and without the clear the buffer would show whatever it held from two flips before.

I could test roomSurface for null before the blit. But checking whether BltFast returns BltOk handles a released or otherwise unusable surface the same way, and clearing only then keeps the black fallback. The clear now runs after HandleInput rather than before it. That should be harmless, since nothing is drawn to the back buffer before the blit. A test should release roomSurface, put a piece down, run a few frames, and expect black pixels near the left edge and the bottom-right corner.